The simulated device cannot reproduce a firmware load that is cut off part-way. If the cable is pulled or the battery fails between the erase and the end frame, the GPS chip still boots and answers as if its flash were whole. It also needs to simulate the battery dying mid-transfer, and an unplug fault should fire only once so the cable can be plugged back in and the load retried. Without this, the recovery path for an interrupted load cannot be tested.

Today the boot loader erases the flash, programs records and accepts an end frame, but it keeps no record of whether the flash holds a complete firmware. The chip decides its version only by comparing the flash against the new firmware, so a half-written flash still reads as the old version. The loader is the component that knows when a transfer starts and when it finishes. I'll give it a flashWhole_ flag, true for the factory image, cleared in eraseFrame and set again in endFrame just before the Ok reply. I'll expose it through flashWhole() so the chip can clear its version and stay silent whenever the flag is false. Comparing the flash contents instead would miss the case where an erase leaves the flash matching nothing in particular. Because the chip now reads from the loader, the device has to construct the loader before the chip.

The unplug checks in eraseFrame, recordFrame and endFrame switch from strikes to takeOnce. After a replug, the retry must not hang up at the same point again. I'm adding a "power-cut" fault keyed by record number that calls port_.losePower(), and it needs an implementation on every DevicePort. Tests should pin three things: a cut at record N leaves the chip unreadable until a full transfer ends, a second unplug attempt at the same point passes, and an untouched device still reports its old version.